Every reading of a settings file copies the whole text, stripping the byte order mark and repairing UTF-8, even when the text is already clean. The store then holds the raw bytes and the parsed copy side by side, so large files cost twice the memory. The parsed reading should reuse the bytes as read unless a repair is actually needed.

Today `ParseSettingsText` takes a `string_view` and always builds a fresh string through `ReadableText` for the `SettingsIndex` to own. Meanwhile the store's cache keeps its own `std::string bytes`. I'll have the index hold a `shared_ptr<const std::string>` plus a view into it. The view skips the mark by offset, and the index allocates a repaired string only when `IsUtf8Text` fails. Sharing ownership fits better than a plain view, because entries outlive the call and travel through the cache.

This touches several places. `ParseSettingsText` and `SettingsIndex` need the new signature. The default `SettingsEntries` needs an empty shared string. `RewriteSettingsText` should read `Text()` as a view. The cache should store the shared pointer, assign it before parsing, and compare through it in `Transact`. Callers such as this deep-header test need to wrap their text in `std::make_shared`. Tests should confirm that section results are unchanged, including files with a mark and files with bad bytes.